When a user saves through the file dialog and types a name without an extension, the returned path has no extension, even when the request specifies a default extension. The file then lands on disk with no suffix. If the request carries a default extension and the chosen file name has no dot, that extension should be appended.

Right now `WidgetPrompts::fileDialog` returns `dialog.selectedFiles().constFirst()` unchanged in the `FileDialogChoice`, together with a 1-based filter index. The request already carries a `defaultExtension`, but nothing applies it to the returned path. I could try setting the suffix on the `QFileDialog` itself, but the dialog's behaviour with a default suffix probably varies between native and Qt dialogs. A small free function that post-processes the chosen path is predictable and easy to test, so I'm adding one next to `NameFilters` and declaring it in the header.

The rule: return the path unchanged if `extension` is empty or if the file name already contains any dot. Otherwise append a dot and the extension. I check `QFileInfo(path).fileName()` rather than the whole path so that dots in directory names don't count. This also leaves names like "archive.tar" or ".hidden" alone. Tests should cover an empty extension, a bare name getting the suffix, a name that already has a dot, and a dot only in the directory part. I'm adding the `QFileInfo` include.